The help window and splash screen are hard to read and easy to break. Colours are picked by bare pair numbers (5, 8, 12, 13, 14), Escape is tested as the literal 27, and the browser page is repainted after closing help by passing 265 to the renderer's scroll routine as if it were a key. The help frame is also freed by hand in a destructor. I want this code to say what it means: colours and keys named by purpose, a direct way to ask for a repaint, and windows that clean themselves up. Nothing the user sees should change.

Today `showHelpScreen` keeps `frame` as a raw `WINDOW*`. It deletes any old frame before making a new 16 by 56 window, and it deletes the frame again in `~helpWindow`. The pad is also raw. On the failure path it is freed by hand, and after the ESC loop it is freed with `werase` and `delwin`. Colours come from `COLOR_PAIR(8)` for the border and titles and `COLOR_PAIR(5)` for the help text. The splash screen uses 12, 13 and 14. The loop ends on `key != 27`, and the last step is `GlobalNamespace.renderer.scrollText(265)`. That number is probably a curses function-key code that scrollText happens to treat as "just redraw". Nothing in this file says so.

The numbers only have meaning through the table in `initColours`, whose comments list what each pair is for: 5 is dialog message and help text, 8 is dialog borders and titles, 12 to 14 are the splash background and the upper and lower letters. Other parts of the shell are moving to named pairs from `screen/colours.h`, named keys from `screen/keys.h`, and window handles from `screen/window.h`. The renderer is also getting a plain `repaint()`. This file should follow them, so that no caller fakes a keystroke to get a redraw and no one has to cross-check pair numbers by hand.

For the colours I will use `PAIR_DIALOG` for 8, `PAIR_MESSAGE` for 5, and `PAIR_SPLASH_BACK`, `PAIR_SPLASH_UPPER` and `PAIR_SPLASH_LOWER` for 12, 13 and 14. Escape becomes `ESC_KEY`. I could just give 265 a local name, as the event handler once did with its own redraw constant, but that keeps the hidden coupling to scrollText's key switch. Calling `repaint()` says what is wanted. The old `shell/keys.h` include gives way to `screen/keys.h` and `screen/colours.h`.

For ownership, `frame` becomes a handle and the pad a local `WindowHandle`, so `frame.reset(newwin(...))` replaces the delete-then-create pair and the destructor can go. I still have to change the member's type in the header and drop the destructor's declaration there. That needs a look to confirm the handle type is what `screen/window.h` provides. The early return has to behave as before. If the frame was created but the pad was not, the old code freed nothing and kept the frame until later. With handles, the empty local pad needs no freeing and the frame stays in `frame`. Calling help twice still replaces the old frame. At the end I keep `werase` on the pad before `pad.reset()` and then `refresh()`, so the order of screen updates stays the same. I will take raw pointers (`win`, `text`) once for the curses calls.

The file's constants go to upper snake case to match the rest of the code: `PAD_ROWS`, `PAD_COLUMNS`, `VIEW_ROWS`, `LAST_TEXT_ROW`, `HELP_TEXT`, `SPLASH`. Their values and the scroll test `offset + VIEW_ROWS < LAST_TEXT_ROW + 1` stay the same. So do the `prefresh` rectangle, the arrow marks at frame columns 54 on rows 0 and 15, and the splash grid and its `r <= 6` split between upper and lower colours. Reformatting the splash rows and the if/else bodies is layout only.

A test should check that each named pair keeps its old number and colours: dialog as black on yellow, message as blue on white, splash as 12 to 14. It should also check that Escape still closes help, that down-arrow scrolling stops at the same offset, and that the browser page is fully redrawn after help closes. Watching for leaks across repeated help calls would confirm the handles free each frame and pad exactly once.